Some forms need to show amounts the way a numeric display pattern describes them, for example "####.##", "####.00" or "###,###,##0.00". The existing formatting helpers cannot express optional versus fixed digits or thousands grouping, so these amounts come out looking wrong. A shared way to format an amount by such a pattern is wanted.

The header already has NumberText and MoneyNoLeadingZero. Each one writes a single fixed shape: MoneyNoLeadingZero always gives two decimals with the leading zero dropped. Some displays need a pattern instead. In it, # is a digit shown only when needed, 0 is a digit always shown, a comma means thousands are grouped, and there is at most one point. I could add one more fixed helper for each shape, but the patterns differ too much for that. One function that reads the pattern scales better. It counts the zeros before the point as the minimum whole digits. It counts the 0s and #s after the point as the maximum decimals and the 0s there as the minimum.

For rounding I ask Money's toPlain for fracMax decimals, halves away from zero, and I will document that in the header. Then I trim trailing zeros down to fracMin. I strip leading zeros and pad back up to minInt, then group by threes if the pattern has a comma. The point stays whenever the pattern has one, so 12 becomes "12." and 0 a lone ".". A negative value that rounds to all zeros drops its sign. Tests should pin down each example in the header comment.